Starting a pipe voice currently clears part of its speech delay line, and part of its chiff's loop, on the audio thread. That costs work at every note start. A start should cost almost nothing, but the sound must stay exactly what a cleared line would give, so that no earlier note leaks in.

Today `Voice::trigger` calls `speechDelay.clearRecent (delaySamples + 1)`, because the first reads of the delay reach back over samples the previous pipe wrote. `Chiff::trigger` does the same with `loop.clearRecent (floor (loopDelay) + 2)`. Each costs a write per sample, in proportion to the delay, at every start. A cleaner way is to count how many of the newest samples the present sound has written and read anything older as zero. The voice can keep a `speechFilled` count that `trigger` sets to 0. `renderMono` then passes it to `delayInPlace` and afterwards advances it by `blockSize`, capped at `getLength()`. The chiff keeps a matching `loopFilled`, and `runLoop` zeroes the older and newer taps while they are still unfilled.

`delayInPlace` and `readDelayed` need a new `filled` parameter that defaults to "everything counts", so that other callers keep their old behaviour. The doc comments on `reset` and `trigger` have to say that old samples read as zeros rather than being cleared. A test should show that a line full of stale sound, read with `filled` counting up from the start of the new sound, matches a freshly cleared line written with the same samples. It should cover delays below, at and beyond the filled count, a delay past the line's length, and block sizes from 1 to more than the line.